Nothing checks that a player's save comes through a load and re-save unchanged. If the profile or the visited-map data drifts a little each time a game is saved and loaded, players would slowly lose or corrupt state. We want a test that takes a real save, writes it back out twice, and confirms the output stays stable and the visited map matches the original.

The save-game tests already cover the newest-first list, whole names, and typed names that must stay inside the save folder. None of them round-trips the contents of a save. A save called "base" sits under tests/data/bad-files/saves. Its profile is a .cgs file, and the minimap's visited data is loaded from a .sav path but written out as .vis. I'll load it through PlayerProfile::Load and TheMinimap.LoadVisited, then write it with Save and SaveVisited into the test folder as "once". After that I load "once" back and write it again as "twice".

Comparing the first write against the source profile byte for byte would be fragile, because the profile writer may legitimately normalise things. So the profile check is a fixed point: the text from the first round should equal the text from the second, .cgs and .vis joined together. The visited map is a simpler format, so I can hold it to a stricter standard and require once.vis to equal the source .vis exactly. The test has to create the folder first. The loop uses SCOPED_TRACE so a failure reports which round broke. The Load flags are passed as false, true, and they probably need a look to confirm they suit a standalone load.